The texts drawn on the simulation pictures, such as axis labels and values, currently use whatever default font the painter picks. They can come out too wide and run past their slots. The pictures should draw their text in the dialogs' narrow "MS Sans Serif" look, so every label fits where it belongs.

In TMCSPPPlot, DrawEmpty and DrawColumn each open a fresh QPainter on Picture and never set a font. Whatever text they draw, probably through TextAt, therefore uses the painter's default font, which is probably the application font. That font is wider than the bitmap dialog font the layout coordinates were made for, so labels can spill over their places. The fix is to give each painter the canvas font right after it is constructed.

The other plot windows have the same problem, so I use one shared CanvasFont() helper, an "MS Sans Serif" font at pixel size 10, rather than a literal repeated in every plot. I set it per painter rather than changing the application font, so the dialogs' widgets stay as they are. DrawColumn needs it too, not only DrawEmpty, because each QPainter starts with default state. A test should render the empty plot and check that its labels keep within their columns.